When the window starts a run, the check that every source and receiver lies inside the room runs as part of the start's checks. The window wants to check the positions itself first, beside its event pump so it keeps painting, and perhaps act on a refusal before the run begins. The start then checks the positions a second time, which is wasted work and prints any warning twice. A caller that has just checked the positions should be able to start a run without checking them again.

Today CheckRunInputs always calls CheckPositionsInRoom. It prints the warning about a surface that leaves the room unsettled, and it refuses when a source or receiver is outside. StartRun calls CheckRunInputs inside RunBeside. So a window that wants to check the positions earlier, on a worker beside the pump, would make the start repeat a possibly costly geometric test and print the same warning again.

I am giving CheckRunInputs a bool positions that defaults to true, so the command line and other callers keep their behaviour. When it is false, the positions block is skipped. The loop over planes, the auralization check and the receiver-at-source warnings still run either way. Because the parameter name positions now clashes with the old local of the same name, I am renaming that local to check. StartRun gains positionsChecked, defaulting to false, and passes !positionsChecked on. A new PositionsBeside wraps CheckPositionsInRoom in RunBeside, so the window can check positions itself while it keeps painting. I prefer this to caching a result on the room, because a cached result could go stale after an edit.

The edge case is a caller that passes true without really having checked the positions. Then nothing refuses a source outside the room. The comments need to say this plainly. I am also wrapping the long changed.name argument line in RefuseChangedSinceRun to fit the format width. A test should pin down two things: with the default, a start still refuses a source outside the room, and with positionsChecked true, the positions warning is printed only once per start.